The tool can generate a transmission file that its own readers then refuse: the read side caps decompressed content at a fixed size, but the write side does not hold to that cap. Generation and reading should share one size limit, so that every generated file can be read back.

Today LimiteDescompressao, 128 MiB, caps what Descomprimir and DescomprimirDados accept. Its comment justifies the size as several times the largest transmission file an import can produce, since sources are refused above 30,000,000 bytes. That is only a margin, not a rule. Nothing ties generation to the cap, so a large enough catalogue could yield a .zib that the sending, unpacking and list-rebuild paths would reject. Raising the cap would only move the mismatch. The better fix is to make this bound the definition of the largest transmission file and have generation refuse to write anything beyond it.

The read call sites in the send path, the two unpack commands and TListaMidias::leCopia then pass the context's media limit explicitly. That limit is probably derived from this constant, which still needs a look. I only rewrite the comment here so it states the contract rather than the old margin argument.

A test should write content at exactly the limit and read it back successfully. Content one byte over the limit should be refused at generation, not at reading.